When the command line makes a worksheet with pictures for the words (the --pictures option, "beside" or "instead"), a teacher cannot see which words ended up with no picture. The window can say which words lack one, but the command line stays silent. The command line should name those words on its error output, using the table shipped in the program folder together with the teacher's own table. When pictures are off, it should print nothing.

The command line's make path ends its Render function by printing a notice about the key page and then returning kOk. It never reports words without a picture. The document can now produce that text through MissingPicturesText, which looks the list up in the installed PictureTable and gives something like "2 mots sans image : kiwi, melon". It returns an empty string when nothing needs telling. The simplest fix is to print that same string after the other notices, flushing stdout first, so the window and the command line share one wording. Writing a second formatter for the CLI would let the two drift apart. Pictures off has to stay quiet, and the function's empty result should already cover that.

In the CLI test file I want a test that writes an images.txt into the program folder and a second one into the user folder. Between them they should cover pomme, poire, cerise and fraise. Then I run make with --pictures set to beside and to instead. Both runs must exit 0, and stderr must read exactly "2 mots sans image : kiwi, melon\n". This checks that both tables are merged. A run without --pictures must leave stderr empty.